The main loop redraws and presents a full frame on every pass, about every 4 ms, even when nothing on screen has changed. An idle window showing a document keeps the CPU and GPU busy and drains laptop batteries for no reason. The app should draw only when something may have changed. That covers input and window events, socket commands, files chosen in the dialog, a due refresh, drags in progress, the editor caret's blink, and state changed from outside the loop. An untouched viewer window should present no frames at all. Tests need a way to count presented frames.

Right now step() polls events, serves the socket, opens dialog choices, runs update(), and then always calls render(). None of those stages reports whether it did anything, so step() cannot tell an idle pass from a busy one. I'll have check_ipc, open_dialog_choices and update return whether they had work. update() in particular should return true whenever a refresh was due, even if the parse turns out to change nothing. Any polled event also counts as a change. Rendering then happens only when something changed or frame_needed() says so.

Tracking dirty flags at every mutation site would be fragile, because tabs, scroll, layout and editor buffers are changed from many places, including tests poking state directly. Instead I'll snapshot what the frame is drawn from: output size, mode, active tab, split ratio, pen hover, the tab title texture pointers, the renderer's block pointer and count, layout validity and width, piece count, content height, scroll, the selection endpoints, and the editor buffer's revision, caret, anchor and scroll, plus the editor view's layout revision, cache size and wrap columns. I store that snapshot in render(). frame_needed() compares a fresh snapshot against it. The ticks for the blink phase are sampled before drawing, so if the phase flips during a frame, the next pass redraws. The blink phase only counts in Editor mode with a valid active tab, so a viewer window stays silent over time.

Some edge cases still need redraws. I redraw before the first frame. I also redraw during divider, renderer or editor drags. Window events get a 300 ms settle window after each one, with run() seeding the same window at start-up, because compositors may need several frames after a resize or expose. A frames_presented counter lets tests pin a few things. The first pass draws and a settled app then draws nothing. Every event and every due refresh draws on the pass that handles it. A refresh that isn't due yet draws nothing. Viewer mode stays idle across a blink edge.